Setup payloads spend compression on files that are already compressed (gz, jpg, mp3, zip and similar). Each group of them goes through LZMA and is kept compressed whenever it shrinks even slightly. To the decoder that data is mostly literals, which cost far more installer time than the few bytes they save. The exception is files that nearly repeat one another, such as several versions of one archive. Those are worth compressing, but they decode slowly, so they should be spread across cores. Installs should get faster without losing the savings that near copies give.

Today BuildPayload sorts files so that compressed kinds sit apart, then orders them by extension, name and path. After TakeRepeats drops exact duplicates, it fills blocks greedily up to blockSize and starts a new block whenever compressed-ness changes. Every block, including the compressed-only ones, then goes through the chosen method. It is stored only when it fails to shrink by a fiftieth. A block of jpgs that gains two or three percent therefore stays LZMA. The installer then pays the full decoding cost of literal-heavy data for almost nothing, which is the behaviour I want to end.

Compressed files split into two cases. Most are unlike any other file, and they should be stored outright without even trying LZMA. The rest nearly repeat another file, and they deserve compression. To find them I need neighbours that could be near copies to sit together. So within one name I order compressed files by size before path, and only then hand the names and sizes of the compressed tail to a separate FindNearCopies in a new block_plan header. I considered lowering the fiftieth threshold for compressed blocks instead. That would still mix near copies with lone files in one block, and the lone files' literals would still slow the decoder. Separating the files by kind is cleaner.

Each file gets a FileKind: Plain, NearCopy or Compressed. A stable_partition moves near copies ahead of the lone compressed ones and keeps the size order within each group. Greedy filling is not just a boundary rule any more, because near copies need a smaller limit. I move block boundaries into PlanBlocks, which takes sizes, kinds and a BlockLimits. For the compressed-block limit I use a quarter of blockSize, at least 1, because near copies cost the decoder several times more per byte and smaller blocks let them run on more cores. BuildPayload then just walks the returned start indices. It marks a block storeAsIs when its first file is Compressed. That only holds if PlanBlocks never mixes kinds in one block, and the planner's code and tests still need a look for that. In the compression pass a storeAsIs block gets method '0' and its raw data, before the fiftieth rule is applied. Other blocks keep that rule.

There are several edge cases. A payload with no compressed files makes firstCompressed equal end. The name and size vectors are then empty, and FindNearCopies has to return an empty result. A block made of one file larger than blockSize is still cut into blockSize pieces, each carrying the block's store flag. For a near copy this means a spanning file is cut at blockSize, not at the smaller limit, which is worth checking against what PlanBlocks intends. The kind and compressed-ness tables are indexed by each item's offset in items, so they rely on files pointing into that vector, as they do today. Exact duplicates are gone before planning, so FindNearCopies only ever sees distinct files.

Alongside this, the default blockSize in PayloadOptions rises to 48 MiB. With exact copies now written by the extraction workers together with their originals, the extractor tests have to match that.

Tests should pin down several things. A lone gz or jpg lands in a block with method '0' even when LZMA would shrink it. Two near-identical archives of one name are compressed together, in blocks no larger than a quarter of blockSize. No block holds files of two kinds. Plain files still pack up to blockSize and fall back to storing under the fiftieth rule. A compressed file larger than a block still spans consecutive stored blocks.